Clearing leftovers of interrupted read-outs picks folders by name alone. At startup, and again at a device's next read-out, the program deletes hidden folders beside the device folders whose names merely look like its staging or put-aside folders. A user's own hidden folder, such as ".notatki.odczyt", can be wiped without warning. The program should remove or restore only folders it can prove it made. If a user's folder takes the exact name a read-out needs, the read-out should stop with a message before anything is written. Crash safety must stay as it is.

Today TStagedFolder stages a read-out in a hidden sibling ".<name>.odczyt" of the device folder and keeps an m_backup path for the earlier read-out. removeLeftovers, and the constructor for its own device, clear such folders with a plain recursive removal (removeTree) whenever the name fits. The name is the only evidence of ownership. Any hidden folder of the user's that happens to match goes, and so, probably, does one that matches the put-aside pattern. That is data loss caused by the very code meant to protect data.

A longer or odder suffix alone would only make a collision less likely, not impossible. I want positive proof instead. The staging folder becomes ".<name>.odczyt-w-toku", and the first thing written into it is a marker file ".znacznik-odczytu", fsynced together with its folder before anything else goes in. A folder that holds anything else therefore holds the marker too. isMarked accepts only a real directory, not a link, whose marker is a regular file and not a link. Every clear or put-back checks it first. An unmarked folder with the exact staging name makes the constructor raise EFileError, so the read-out stops with a message before writing. Unmarked staging folders left by earlier versions are no longer touched either. That is the price of not guessing.

The marker must never reach the device folder. So the read-out goes into a subfolder "nowy", and path() and stagingPathOf now return that subfolder rather than the staging folder itself. The exchange swaps "nowy" with the device folder, which leaves the earlier read-out inside the marked container. Putting it aside means moving the whole container, marker included. A swap without the atomic exchange parks the earlier read-out in "stary" between its two renames. That gives removeLeftovers a marked place to restore it from when the device folder is missing. m_backup goes away. m_container holds the staging folder while the object owns it, and a private containerOf derives it from the target.

Removal has to keep the proof until the end. removeMarkedTree lists the entries other than the marker, removes them, then removes the marker, then the folder. A removal killed midway or stopped by a full disk leaves a folder that is still marked and gets cleared later. If the marker went first, a half-removed folder would become untouchable. It returns false when anything stays, so callers can tell.

Edge cases: the marker itself being a symlink or a directory counts as unmarked. A link named like a staging folder is never followed. A marked leftover from an abrupt run is cleared when the constructor finds it. The shared lock on the folder of device folders still keeps a starting copy of the program away from a folder another copy is staging in. The header comments for the class, path(), stagingPathOf, the constructor and removeLeftovers need rewriting to match. The implementation file needs the marker helpers, and removeTree disappears.

Tests should pin down several things. path() ends in "…odczyt-w-toku/nowy/", and right after construction the staging folder holds exactly the marker and "nowy". After a commit the device folder has no marker. A marked leftover is cleared, and once the object is gone only the device folder remains beside it. A swap stopped between its renames is put back. Hidden user folders like ".notatki.odczyt", ".wakacje.poprzedni" and an unmarked ".zdjecia.odczyt-w-toku" survive both removeLeftovers and a read-out, each with its file intact.